Before a bulk edit, opening the bulk-edit dialog, or undoing a bulk edit, the pending edits in the article editor get committed. Today each command does this in its own way, through a commit callback passed into its dependencies, and table operations use a private helper of their own. I want one shared way to settle the editor. Every command should then behave the same when a pending edit cannot be committed.

Right now BulkEditCommands calls d_.commit_edits() inside run_guarded in three places: in openDialog before it reads the selection, in apply together with editor_.apply, and in undo together with editor_.undo. TableOperations has its own settleEditor(), which reaches into d_.articles.editor()->commitPendingEdits(). The main window is about to hold a shared editor session and pass it to TableOperations and TransferCommands, so BulkEditCommands should take it as well and call d_.editor.settle(). That call returns false when the commit fails, and it probably reports the error itself through the dialogs, the way run_guarded does.

In apply and undo I keep settling separate from the bulk work. First settle, and only if that succeeds run editor_.apply or editor_.undo under run_guarded. That way a failed commit stops the action before any change or undo step happens, just as the combined guard did before. The commit_edits member of the dependencies probably goes away, and whoever builds BulkEditCommands has to pass the session instead, which is worth checking. A test should pin down three things: a failing settle leaves the keys unchanged and keeps the dialog closed, undo does nothing after a failed settle, and on success the commit runs before apply.